The test helper that checks whether a string looks like a log timestamp (two-digit date and time fields, like "12/31/24 23:59:59") uses std::regex. We want to drop that dependency from the test support code, keeping exactly the same accept/reject behaviour.

Today LooksLikeTimeStamp builds a static std::regex for two digits, slash, two digits, slash, two digits, space, then two digits separated by colons three times, and calls regex_match on the whole text. Pulling in std::regex just for this check is heavy. It probably costs compile time, and it is the only reason the file includes <regex>. The pattern is fixed-width with no alternation or repetition, so a simple walk over the characters expresses it fully.

I'll compare the text to a template string, "99/99/99 99:99:99". In the template, '9' means any ASCII digit and every other character must match literally. First the lengths must be equal, which gives the full-match behaviour regex_match had. I use an explicit '0'..'9' range rather than isdigit to avoid locale and signed-char issues. Then <regex> can be dropped. Tests should cover:
- a valid stamp;
- strings one character short or long;
- a letter in a digit slot;
- a wrong separator, such as '-' for '/' or 'T' for the space;
- an empty string.